The increment-date and increment-datetime actions each repeat the same six option fields: the date increment override, jitter flag, jitter unit, jitter range, and datetime min and max. Their YAML reading code repeats them too. Adding or changing a shared option means editing both places identically, which invites drift. The two actions should keep one shared definition while behaving exactly as before.

Today IncrementDateAction and IncrementDatetimeAction are separate structs. Each has its own flag and format string, plus an identical list of six optional fields. In FieldAction::from_value, each branch calls r.options with its own options table and a seven-pointer list that starts with the format field and then names the six shared fields in the same order. The duplication sits in the struct layout and again in that pointer list, and nothing ties the two together.

I'll move the six fields into a base struct that both actions inherit, so a single reader can fill them through a reference to the base. The two action structs stay distinct, so the variant and whatever visits it should still tell them apart, and code that uses a.jitter_range and similar keeps compiling through inheritance. Aggregate initialization of these structs changes with a base, so that still needs checking. The reader assumes each options table is the format key followed by a shared INCREMENT_OPTIONS table in that order. I'll split it to read the first entry and then the shared options. A test should confirm that both actions still parse every option and still reject unknown keys.